The custom rules list does not react when the detail pane asks to add or edit a rule. It also ignores the rule form when it adds, updates or cancels. Users need the form to open from the detail pane. When the form closes, the list should take back the new or changed rule, its selection and its focus.

The list view controller header declares no handlers for the detail pane's add and edit requests, and none for the form's results. So a rule saved in the form does not reach the table, and a cancel leaves the table disabled. I am adding overrides of the pane delegate's add and edit actions and of the form's added, updated and cancelled callbacks. The added callback inserts the rule at the top of the model and selects it. The updated callback replaces the rule. The cancelled callback restores the selection. Website actions allow only one rule per profile, so adding one of those edits the existing rule instead. If the search results hide that rule, it is fetched from the database.

Every form result first hides the message strip, enables the table, disallows empty selection and focuses the table. I am putting that in one private formClosed helper so it is not written three times. The edge cases are an empty list, which has to drop its empty view on the first add, and a cancel with no row selected. Tests should cover both, plus adding a website rule that already exists.